The main window's tests check the title, size, icon, status row and the placeholder cone, but nothing pins down how the scene graph is assembled or whether the 3D viewer fills the window. Someone could reorder the model pipeline, turn render caching back on, duplicate a shared processing node, or shrink the viewer, and every test would still pass. A failed file load could also quietly tear down the half-edge model. I want tests that fix the scene's expected structure, the viewer's footprint, and the rule that a failed load leaves the previously built model intact.

The window test fixture today checks only surface properties. The startup test confirms the title, the 800 by 600 size, the icon, the status labels, that the node named GeometryNode is an SoCone, and that LC_NUMERIC is "C". FailedLoadsKeepThePreviousModel loads a good file and then tries a series of bad ones. After each, it checks that the filename, the "Faces Orig" count and the GeometryNode pointer are unchanged, and that the viewer has the scene root again. None of this touches the order of the pipeline nodes under the model, and that order is what makes the rendering correct.

The scene has a fixed shape, and I want one test, SceneHasItsFixedOrder, to state it. The root has exactly two children: an SoCallback, then an SoTransformSeparator named ModelNode. Its refcount is 2, one from the window and one from the viewer. ModelNode has 12 children. Index 0 is an INVISIBLE SoDrawStyle. Index 1 is the SoGenerateWingedEdge named GeometryParentNode. Index 2 is a FILLED SoDrawStyle. Then come SoModifyWingedEdge at 3, SoGenerateHeModelHQ at 4, SoWingedEdge at 8 and SoBaseColor at 10. Index 11 is a separator holding the line pipeline, and it has 20 children. I compare exact type ids, not isOfType, for the mesh nodes, so a subclass cannot slip in unnoticed. I leave the other indices unchecked so the test does not freeze every detail.

Render caching has to stay OFF on both the root and the lines separator. The line output depends on the camera and on toggles, probably through the callback, so a cached separator would replay stale lines. The test pins this because it is easy to undo by accident.

Inside the lines separator, the concatenator and the hidden-line remover each run twice. I want each to be one instance referenced at two positions, not two copies, so the test asserts that child 1 is the same pointer as child 9 and child 2 is the same as child 10. It also asserts that children 1 and 2 differ, so the identity checks cannot pass trivially through a single node repeated everywhere. Copies would probably double the work and could drift apart in state.

For the viewer, the status row sits below it, so I only require that the viewer widget is wider than 700 and taller than 450. Those bounds are loose enough to survive margins and style differences, but they catch a layout where the viewer lost its stretch. In the failed-load test, I find the SoGenerateHeModelHQ with an SoSearchAction by type and assert isBuilt() after the good load. Then I assert it is still built after every bad attempt. Keeping the GeometryNode pointer unchanged is not enough, because the derived half-edge model could be invalidated on its own. I also need the SoBaseColor, SoCallback, SoDrawStyle and SoTransformSeparator headers and the two mesh headers.

Alongside this, the artifact, camera-static, antialiasing and line-strip toggles in the application now call render() after toggling, so the view updates at once. main now prints a usage line and returns 1 when more than one model argument is left after Qt strips its options. These tests do not cover either change; they are about structure and the failed-load invariant.